When an upload's event handler starts another upload into the same folder on the same thread, the second writer waits for the folder lock its own thread already holds and hangs forever. Nested writes from the holding thread should go ahead so both files land.

Today ReplacingTextFile::Open opens the target's folder and takes an exclusive flock on it, holding it until Finish. A flock belongs to the open file description, not the process. So a second Open on the same folder, from a handler running inside the first upload on the same thread, opens a fresh descriptor and blocks on LOCK_EX. The thread it waits for is itself, so it never returns. Recursive locking can't be had from flock, so I'll keep a process-wide map from folder identity to the thread holding it. I key it by the folder's device and inode from fstat rather than by path, so different spellings of one folder still match. The map sits behind a mutex and is heap-allocated so it outlives writers left at exit.

If the calling thread already holds that folder, the new writer closes its descriptor and writes unlocked. Otherwise it locks and records itself. Unlock erases the entry only when this writer recorded it, via holds_folder_ and folder_id_ in the header. Other threads still wait as before. The test runs outer and inner writers on one thread with a timeout guard, so a hang shows up as a failure, and checks that both files land.